The rule-checking modules, such as font_rules, feature_rules, syntax_rules, info_rules and the PDF/A driver, currently sit directly under the top-level tessora namespace. Their namespaces do not match the rules/ directory they live in, and sibling helpers like rule_row, profiles and report are likewise flattened. These rule modules should be grouped under a tessora::rules namespace so the code layout and the namespace layout agree, and name lookups become unambiguous.

Today the font rules file opens tessora::font_rules. It pulls in rule_row with a using-directive, pulls in profiles::kAll, kPdfA1Rules and kPdfA2Or3 with using-declarations, and calls report::joined_failure and rule_row::append_identifiers, all by short names that resolve against tessora. Once these helpers move into tessora::rules, I nest this file's namespace as tessora::rules::font_rules and qualify its references as rules::rule_row, rules::profiles and rules::report. Inside tessora::rules the unqualified names would probably resolve anyway. Spelling out rules:: keeps the intent explicit and matches how the sibling files (feature_rules, syntax_rules, info_rules, pdfa_driver) are being rewritten. Names from other subsystems, such as font_embedding::FontEmbeddingSummary, stay as they are.

The closing namespace comment has to change as well. Every caller of font_rules::validate_font_embedding or append_rule_identifiers, probably the driver and the rule-identifier registry, needs a look so that it reaches the new path. The matching header must declare the same nested namespace. There is no behaviour change, so the check is a clean build. The existing tests should still pass, with rule identifiers and failure messages unchanged.